Lists built over a query, such as the declarations list and the editor's grids, open with columns too narrow for their headings and for values like the state "SIN MOVIMIENTOS" or a 17-digit declaration number. A column the user has widened by hand also loses that width when the list reads its rows again. Those lists should size themselves the way the plain grids already do. A box left editable inside a frame that later gets disabled still looks editable, when it should look disabled like its neighbours. Forms also need a way to keep a text box wide enough for the longest value it holds.

The column-width helper `AnchosColumnas` is tied to `QTableWidget`. It reads each heading through `horizontalHeaderItem` and widens columns from a connection that handles one cell at a time. A list over a query model has no header items, and its rows arrive in batches, so none of that applies to it. Its columns stay at whatever width the twips gave them. Yet nothing in the helper really needs the widget subclass. It finds itself among the grid's children, calls `model()->index`, asks the delegate for a size hint, and reads the header view, all of which `QTableView` provides.

My plan is to widen the helper to `QTableView`. Headings will come from `model()->headerData(..., Qt::Horizontal, Qt::DisplayRole)`, and an empty heading will be skipped the way a missing item was. I'll connect to the model's `rowsInserted` and size every column over the inserted range, and `Inicializar` will run that over all the rows already present. With no rows the range is 0 to -1, so nothing runs. I'd rather keep one helper that both kinds of grid share than add a second sizer for views, because the rule about user widths (`delUsuario_`) and the heading measure should not diverge. A new entry point, `AnchosDeColumnas`, will read the headings from the model and convert each twips width with `Pixeles`. It passes -1 when the width is missing or negative, and then hands everything to the grid's single helper. Because that helper lives as a child of the grid and `De` finds it again, calling this on a reload reuses the same object and what it remembers of user resizes. The connection is made to the model present when the helper is first built, so any grid that later swaps its model still needs a look.

Query lists can hold thousands of rows, and asking the delegate for a `sizeHint` on every cell would be slow. I'll add a cheap check first. I measure the display text with the grid's font, add twice a margin derived from `PM_FocusFrameHMargin` plus the grid line, and if the total is still under the current column width I return early. Only cells that might not fit pay for the painter's exact measure. The estimate leans high, so at worst it sends a cell to the precise path that didn't need it.

A column the user resized should not be measured at all. I'll return early when `delUsuario_` contains the column. The reload test depends on exactly this: a column set to 400 must stay at 400 after the list refills. A refill probably arrives as a reset followed by `rowsInserted`.

The palette fix is separate but small. `PintarFondo` gives the same Base brush to the Active, Inactive and Disabled groups. An enabled box therefore carries the normal Base in its Disabled group, and when its parent frame disables it, it still paints as editable. I'll keep Active and Inactive as they are. The Disabled group will get the system's own disabled Base while the box is enabled, and the button brush while it is disabled, which matches today's look for that case.

For text boxes I'll add `AnchoParaTexto`. It builds a `QStyleOptionFrame` with the frame width and asks the style for `CT_LineEdit` around the text's advance plus the box's text margins and Qt's inner two pixels on each side. It then raises the minimum width to the result and never lowers an existing minimum. Tests should check four things. Every visible heading in the editor's three grids must be wider than its text. The declarations list must fit "SIN MOVIMIENTOS" and the 17-digit number. A user-widened column must keep its width after the list reloads. Enabled boxes, line edits and combos inside a disabled group box must report the system's disabled Base.